The recorder used by the serial-port thread tests can refuse to open a file, but it cannot make reading one fail. So there is no test for the case where the update file's medium goes away, as when a USB stick is pulled out. That can happen while the lines are still being counted or partway through sending them. Tests need to make reads of a chosen file fail with an input/output error once a given number of bytes has been read through the same opening. They can then check that the run ends with a single readable error report.

Today the recorder interposes ioctl(), write(), open64(), tcsetattr(), tcflush() and close(). open64() only checks the refused path and either fails with the stored error or passes straight through. Nothing interposes read(), so a test cannot make a read of the update file fail at a chosen point. I want to add a call that names a path and a byte threshold, and have read() return EIO once that threshold is reached. The header comment and declaration need updating to match.

The path is only known at open time, but reads arrive by descriptor. So in open64() I record each successful opening of the failing path in a per-descriptor byte count starting at zero. read() checks under the lock whether the descriptor is tracked and has reached failingAfter, and if so it fails with EIO. Otherwise it calls the real read outside the lock and adds any positive result to that descriptor's count. Counting per opening rather than per path matches the "same opening" wording, since every fresh open starts again from zero. close() must drop the descriptor, or a reused number would inherit a stale count and fail reads on an unrelated file. stopWatching() has to clear both the path and the table so one test row cannot leak into the next. Hooking read() itself rather than anything at the Qt level probably catches QFile's unbuffered reads on Unix, though that is worth confirming. With a threshold of zero, the very first read fails.

The tests should cover both moments. With a threshold of one byte, the failure hits while the lines are counted. With the whole file size plus one byte, the first pass completes and the failure hits during the update. In both cases the report should read "Couldn't read update file %1: Input/output error" exactly once.